The Help menu is built on its own and simply appended to the menu bar, so it sits apart from the shared menu handling used for File and View. It should be created through the same mechanism, so it always ends up last and is never duplicated.

Right now add_help_menu creates a fresh QMenu titled "&Help", names both the menu and its menuAction "help_menu", adds the About action, and appends the menu to the window's menuBar. The File and View menus already go through find_or_add, which reuses a menu by object name and places it before named neighbours; view_menu, for instance, is placed before "help_menu". If add_help_menu ever runs twice, or some other code wants a Help entry, this separate path would probably create a second Help menu. I'll give Help an accessor in the same shared helper, with an empty "before" list so it stays last, and have add_help_menu add its About action to whatever that returns. That drops the local menu construction and the QMenuBar include.

I still need to check that find_or_add sets the object name on both the menu and its menuAction, because ordering relies on finding "help_menu". A test should confirm that there is exactly one help_menu, that it is the last menu in the bar, that View sits before it, and that help_about is still inside it and opens the About box.